When two threads (say the loader and the main thread) ask the resource manager for the same name at the same time, each runs its own Init and one result replaces the other. One name should be made once. Threads asking meanwhile should wait and get the same resource, or the same failure, so work isn't duplicated and every caller sees one result.

Today GetResource takes the recursive mutex only to look the name up. On a miss it drops the lock and goes on to create the resource, and the lock is deliberately not held while Init runs. So two threads that miss at once both create, both Init, and the later store replaces the earlier one. I want creation to be single-flight. I'll keep a per-name record of an in-progress creation under the same mutex, and a condition_variable_any, since the mutex is recursive. The maker runs unlocked, then marks the record done, erases it and notifies all waiters. It does this from a scope guard, so an exception from Init also frees the name. Holding the lock across Init would serialise every load, so I won't do that.

There are edge cases. If Init asks for its own name, the thread would wait on itself, so when the recorded maker is the current thread I let it make a second copy. A failure reaches waiters as a runtime_error carrying the copied text, not the shared exception object, because whichever thread lets go of that object last frees it. If the factory produced nothing, waiters return false. If the maker stored the resource but it was dropped meanwhile, a waiter loops and looks again. The header comments need to say this. Tests should cover concurrent requests getting one instance with a single Init, waiters seeing the failure, and self-referential Init not hanging.